Each benchmark layout's picture width and height live in two separate switches, and any layout not listed silently falls back to 4000 by 3000. A new layout can therefore get the wrong size, or a width and height that disagree, without anyone noticing. I want each layout's size stated once, in one place, and the build to fail when a layout has no size.

Right now WidthOf and HeightOf each switch on Layout. DeflatePlanes16 is 2000 by 1500, DeflatePlanes8 is 9000 square, ArithmeticJpegStrip is 16000 square, and FaxPage and NextPage are 1728 by 2200. Every other layout falls through to default and gets 4000 by 3000. The defaults hide omissions. The two switches also have to be kept in step by hand, so a layout added to one can be forgotten in the other.

I'll replace them with one table of width and height pairs indexed by Layout, in enum order, next to LayoutNames, which already follows that order. A static_assert that the table has NextPage + 1 rows catches a layout added before NextPage with no size. It won't catch a row in the wrong place, so I'll check each row's index against the enum: 2000×1500 at DeflatePlanes16, 9000 at DeflatePlanes8, 16000 at ArithmeticJpegStrip, then the fax and NeXT pages last. The assert also depends on NextPage staying the last enumerator, which I need to confirm. Adding cases to each switch and dropping default would also work, since compilers can warn on unhandled enumerators. But that still leaves two lists to keep in step, and the table reads like LayoutNames. A test should check that every layout returns the same size as before.